Each file-reading source component has its own copy of the reader-thread plumbing: a thread, a semaphore with run, pause and stop slots, a stop-requested flag, and a long wait loop in the thread body. These copies have already begun to differ in small ways. Start, stop, pause, resume and teardown should behave the same in every reader. The thread lifecycle should be kept in one place so a fix applies to all of them.

Today CFileReader, CTestSource and at least one more reader each declare a private Slot enum, a unique_ptr to CMetaThread, a unique_ptr to CMetaSemaphore and an atomic m_StopRequested. Each one builds the semaphore and thread in Initialize. OnStart waits for the previous run and clears the flag before begin. OnStop sets the flag and releases kStop. UnInitialize sets the flag, releases kStop and resets the thread before anything else. The bodies of run() are hand-copied loops over waitSem that switch on the slot and step with a (running, timeout) pair. The copies have already drifted: CFileReader checks the allocator in OnStart and CTestSource does not. The OnPause, OnResume and OnStop handlers guard on m_Semaphore being null, so those guards have to move into the shared object.

I'll hold all of that state in one fileio::ReaderThread member that exposes created, create, begin, request and destroy. The two loose variables become a fileio::ReaderWait. The loop itself moves into fileio::runReaderLoop. CFileReader still has to be able to start asleep (infinite timeout, not running) when its path is invalid, so the shared wait state must let the caller set that up front. Its own handlers, readStep, endOfFile and waitForPaths, will take ReaderWait& instead of the pair. Tests should cover a stop that arrives while paused, since the thread must still exit. They should cover a restart after stop. They should check that pause, resume and stop are harmless before Initialize or after UnInitialize. Last, a run request from a path packet must wake a reader that started without a valid path.